On a serial line that hands our own requests back, a reply can be accepted before its request has echoed, or with no echo at all. That reply is really a leftover frame from an earlier exchange, and it is taken as the answer to the current request. Such answers should be flagged as doubtful so that wrong readings are not trusted.

Today HandleEcho marks echoHeard_ when the bytes between STX and ETX match txText_. It does this whether or not a request is actually waiting, so an echo that arrives between exchanges could count for a request that is no longer current. Nothing remembers that the open port echoes at all. An answer taken without an echo, or before it, is only cast into doubt later, when the late echo turns up as a frame too many. I want the doubt decided when Transact finishes. I will keep a per-port lineEchoes_ that OpenPort resets and the first real echo sets. I will also keep a transacting_ window, so that only echoes heard during a wait count. When the echo arrives, answerBeforeEcho_ records whether awaitingReply_ was already cleared, which means an answer was already taken.

Once the wait ends, an Answered outcome is turned into Doubtful when the line is known to echo and the echo is either missing or came after the answer. That outcome also bumps statistics.doubted and sets recoveryAddress_. A line that never echoes is left alone, which is why the flag is learned rather than assumed. The older comment in the exchanges_ loop needs rewording to match. Tests should cover four cases: a first exchange on a fresh port that hears no echo is never doubted, an answer before its echo becomes Doubtful, a missing echo on an echoing line becomes Doubtful, and reopening the port clears the learned state.